Remote listings fill each row with ready-made strings: size, date and permissions are formatted text, and the icon is picked while the listing is built. This means columns cannot sort or format by the real values, and every producer has to know about icons. Remote rows should instead carry the server's actual values and a kind, the same way local listings do, and leave display to the file list.

Right now BuildRemoteRows calls setSubItem for columns 1 to 3. The size becomes a decimal string, or an empty string when entry.size is negative. The date comes from entry.date(), and the permissions become a number string. The function also sets iconKey directly for folders and links, and calls SetFileIcon for files and special entries. So the row already holds display text and icon choices before the model ever sees it. The model is moving to rows that carry values: size, time, dayOnly, permissions and kind. It builds the date text and the icon key itself, including a file's icon from its name. That means this builder should only copy data across.

I set row.size straight from entry.size, because the model shows nothing for a negative size. I set row.time from entry.time and row.permissions from entry.permissions. dayOnly is the inverse of entry.timeOfDay, so a server line that gave only a day does not gain a made-up 00:00. The kind maps directly: Folder to EntryKind::Folder, Link to Link, and LinkToFolder to FolderLink. File and Special are left at the default kind, which is probably File. The includes for FileIcons and IconKeys are no longer needed here. Tests should check that a remote folder, a link, a link to a folder and a file each end up with the right kind, that size -1 stays unknown, and that a day-only entry has dayOnly set.